The report catalogue source has drifted from the project's formatter settings. Several statements are broken across lines where they fit on one, and some argument lists are wrapped differently from what the formatter produces. Running the formatter over the file rewrites these spots, so any later edit picks up unrelated whitespace noise, and a format check would flag the file. I want the file brought in line with the formatter's output, with no change in behaviour: the same tables, keys, column lists, SQL text and listing numbers. That keeps future reviews focused on real changes.

The file builds the asset report catalogue. Two `Kind` records, `realEstate()` and `movable()`, hold a table name, a key, a column string and a layout. `select()` builds "SELECT A.key, columns FROM table A" with an optional WHERE and an ORDER BY on the key. `current()` picks the "BI" or "BM" suffix from the key, and `history()` builds a listing with a nested query. `build()` then chains `byColumn`, `current`, `history` and `byClassification` calls into the list. None of that logic needs to change. The only problem is layout. The text disagrees with what the formatter emits, so every save through an editor with format-on-save, or every formatter run, produces churn.

The mismatches fall into a few patterns. In the `Kind` initialisers, the table name and key sit together on one line while the later members each get their own line. The formatter wants one member per line here, so "BENSIMOVEIS" and "IDBEMI" go on separate lines, and the same for "BENSMOVEIS" and "IDBEMM". In `select()`, the `.arg(...)` call is hanging off the end of the literal with a deep continuation indent. The preferred break puts the whole `.arg(key, k.columns, extra, QString::fromLatin1(k.table))` on the next line. In `current()` and `history()`, the formatter would rather break after the `=` and keep the right-hand side whole than split the ternary or the `listing(...)` argument list. In `build()`, one `byColumn` call and the final `byClassification` calls in each chain already fit within the column limit, so their trailing arguments come back onto one line.

I could hand-edit just the lines that look odd, but that risks missing a spot or guessing the formatter's choices wrong. The reliable approach is to run the project's formatter and keep its output exactly. The same run touches other files: the transfers SQL constant and the authorization listing, the lookup builders (`u()`, `namesList`, the supplier spec), a timing tool's `listingReport` call and output chain, and the comment alignment in the `Listing` struct. Those edits are whitespace-only as well. Separately, a `headingFor` helper is being added in the filter dialog code, along with the includes it needs. That is its own piece of work and should be reviewed on its merits, not lost inside the formatting noise.

The edge cases are the ones where reformatting could change meaning. String literals must not be split or joined differently, because adjacent-literal concatenation in the SQL has to produce the same text. The column strings for `realEstate()` and `movable()` keep their literal pieces unchanged, and so does the nested history SQL. The `<<` chains in `build()` must keep their order, because the order of the returned list follows it. That loop sets `captionPoints` and `dataPoints` to 6 for listings whose first column is `IDBEMM`. Aggregate initialisation in `Kind` depends on member order, and putting each member on its own line leaves that order as it is.

Nothing else has to change in callers. No signatures, names or values move. The formatter configuration itself stays as it is, since the goal is to match it, not retune it.

For verification, the build should compile cleanly. A test should pin down that `build()` returns the same listings: the same numbers, titles, generated SQL strings and column fields. The 6-point caption and data size must still apply only to the movable listings. A rerun of the formatter over the file should then produce no further edits. If a format check exists in the build, it should pass for this file.